On the best-games screen you can only watch an entry. There is no way to keep one of those games as a video file to share or look at outside the game. The wanted outcome is to pick an entry on that screen, press a key (or a pad button), and get that game saved as a video. When it cannot be saved, a short message on the screen should say why. The key hints at the bottom of the screen should mention the new key. This matters because the tables hold recordings, and players want to show their best games to others.

Today klawisze_ekranu on the best-games screen handles Up, Down, Return and Escape. Return calls obejrzyj on the chosen entry, which starts playback and leaves the screen. The czeka flag stops a held key from acting twice. napisy_najlepszych draws the entries, a note line from uwaga with a lifetime in uwaga_przebiegi, and two hint lines: "RETURN/A: WATCH" and "ESC/B: BACK". The video encoding itself lives in a separate wideo module, which also serves the new --video command-line word. Here I only need to wire the screen to it through wideo_z_tabeli and wideo_uwaga.

I'll add V as a fifth key. It goes into the czeka release condition and into its own branch that works only when wybrany < ile, just like Return. The pad's X has to map to SDLK_v while ekran_najlepszych is set, which is a change in the controls file. zapisz_wideo calls wideo_z_tabeli on the entry. An empty string means the video started, so I leave the screen as obejrzyj does. A non-empty string is the reason it could not start, so I stay on the screen and show it as the note for 300 passes. The string has to outlive the call, because uwaga holds a raw const char pointer, so I keep it in a static std::string uwaga_wideo.

The encoder finishes later, so its final outcome, such as a saved path or an error, probably comes back after the screen has been reopened. That is why napisy_najlepszych asks wideo_uwaga each frame. If it returns text, that text replaces the note for a longer 1200 passes. Polling in the draw routine avoids adding a callback from the wideo module into this file. I need to check that wideo_uwaga hands each message out only once, or the note would be reset every frame. The second hint line becomes "ESC/B:BACK V/X:VIDEO", which is squeezed to fit the same line.

Other pieces move with this. The sound layer gains a loopback render path. Playback passes become controllable through przebiegi_wideo. The test sound stub needs FSOUND_Loopback and FSOUND_Render, and the help text needs the new key. A test should check that V on an empty table does nothing, and that a failed start keeps the screen open with the reason shown. It should check that a successful start closes the screen. It should also check that a held V does not fire twice, and that the pad's X sends V only on this screen.